The keyboard-only editor test is flaky on loaded machines. Its Tab step gives up on a focus change after a fixed 2 s. The A/B copy step sleeps 500 ms on the wall clock between the arming Return and the confirming Return, so late key delivery can make the second press count as a double-click or miss the arm window. The test should pass however slowly the machine delivers keys.

Right now the Tab helper sends Tab or shift+Tab through xdotool and calls pumpUntil on a focus change with an explicit 2000 ms limit. On a busy machine that cap is what fails the test, not the editor. I'm dropping the argument so it uses pumpUntil's default limit. Other window tests are making the same move. The copy sequence is worse. It presses Return and waits for isArmed(), then calls pumpMessages(500), then presses Return again. The real gap between the two presses depends on how late the keys arrive, so it can fall below the double-click threshold or go past the 3 s disarm.

I won't tune the sleep. I'll put a qv::room::ui::ManualClock in scope around the two presses, as the header test already does for the copy button, and call advanceBy(500) between them. The strip then sees exactly 500 ms between presses on its own clock, no matter how long the X server takes. The block scope limits the manual clock to those presses, so later steps run on the normal clock. The test should still show that the first Return arms, the second disarms, and B afterwards holds A's values. That check stays as it is.